A batch run writes each spectrum's outputs under the file's name without its folder or extension. Two input files from different folders with the same name, such as a/s1.dat and b/s1.dat, would write to the same outputs, so the later one silently replaces the earlier one's results. With --rotation-curve and --png, a file whose name matches the rotation curve's picture would likewise take its place. Such clashes should be reported as errors for the offending file, with the earliest file keeping its name, and the check should stay cheap for very large file lists.

An output name comes from the part of the path after the last slash, up to its last dot. If that dot is the first character of the name, as in ".dat", or there is no dot after the slash, the whole name is kept. A dot inside a folder name must not count. Each run already carries options.FileErrors for entries that fail before they are read, such as subfolders or FIFOs. Those entries write nothing, so they must not claim a name or block another file.

I want one function next to GatherInputFiles that returns every pre-read error by file number. It starts from FileErrors and adds the clashes, so the run code can take the finished map into its plan, which then holds InputErrors. A map from name to first index would copy every name. For a huge list it is cheaper to sort a vector of 32-bit file numbers by a string_view of each name, so only one number per file is kept. The sort must be stable so that, within a group of equal names, the first entry is the earliest file given. Every later member of the group gets an error naming that file. The comparison is byte-wise, so names that differ only in case count as different.

The rotation-curve check applies only when both RotationCurve and Png are set. It compares the name plus ".png" with RotationCurvePngName, so this file needs the batch run header. It skips files that already have an error, including those just marked as duplicates, so each file gets one reason. Reserving files.size() minus the error count assumes every FileErrors key is a valid index, which GatherInputFiles should guarantee. The numbers are stored as uint32, which limits the file count; that limit still needs a look.

Tests should cover these cases:
- Two files with the same name in different folders: only the later one fails, and its message names the earlier path.
- Three files with the same name: both later ones point to the first.
- An errored entry does not claim a name.
- Names like "a/.x" and a dot inside a folder name produce the expected output name.
- The rotation-curve clash appears only when both flags are set.